When a stored channel set to open automatically names a camera file the driver refuses, for example a file that no longer exists, the channel stays open with no camera and the user hears nothing. It should be closed and reported in the same message as the other auto-open failures, as already happens when a channel is chosen by hand.

At the moment OpenAutoChannels calls kelMultiCam->CreateAutoChannels and only collects failures raised as an Exception. When the driver refuses a camera file, OpenChannel ends quietly: LastStatus_ holds something other than MC_OK and the channel handle is still set. So no exception is raised, the channel counts as open, and it may even become the current channel although it can't acquire. The chosen-channel path already treats this case as a failure, but the automatic path has no equivalent.

I'll leave CreateAutoChannels quiet by default and give it an optional output vector that receives board, channel and status for each refused camera. The form then closes those channels itself and adds "The stored " plus OpeningFailure with StatusName(status) to the failures string. I need the ChannelId before closing, since closing clears the record. The test should check a missing camera file on either connector: one message naming MC_FILE_NOT_FOUND, and the other channel left acquiring.